A connection can report whether its server is read-only or a standby, but not which node of a Galera cluster it is actually talking to. Callers and tests need each connection to give that node's own member id in the cluster. That way they can tell nodes apart, and tie a result to the node that produced it.

The provider base class already exposes isReadOnly and isStandby as virtuals with defaults. This provider overrides them from member flags mReadOnly and mStandby, which are probably filled in when the session opens. I am adding a virtual clusterNodeId to the base with an empty default, so providers for servers that are not cluster nodes need nothing. Connection forwards it like isStandby does. Here I override it to return a new mClusterNodeId, held next to the other server facts rather than queried on every call. That keeps the accessor cheap and usable during a running statement.

What still needs doing is filling mClusterNodeId at open time. For a MariaDB/MySQL node it comes from the wsrep local member id. When the status variable is absent or empty, it must stay empty, and SQLite must be left alone. The Galera test should check that the id is a 36-character UUID and that two nodes report different ids.